Exporting a long report from the report viewer cannot be interrupted. If a user asks for CSV or PDF while a long report is still being laid out, or while a many-page PDF is being written, the only choice is to wait. The user should be able to stop at any point.

Stopping a pending layout before an export should keep the pages already laid out, write no file, and leave the output buttons disabled. Stopping a PDF mid-write should write nothing and leave any existing file at that path untouched. A stop is not an error and must show no message.

Right now `Document::writePdf` and `paintPages` run straight through every page with no way back out. An export clicked while the viewer is still laying out waits for the whole layout first. Nothing in that path asks anyone whether to continue. The PDF side is half ready already: `writePdf` writes to an `OutputFile` aside and commits only at the end, so a failed write leaves the old file in place. A stop can take that same route. I'm threading a `bool(done, total)` progress callback through `writePdf`, `paintPages` and `writePdfDirect`. When it returns false, painting ends and `OutputStopped` is thrown, so the commit never runs.

In the viewer, the same progress callback should cover both the wait for layout and the PDF write. For tests I want a static progress hook on `ReportViewer`, next to the existing save-file hook, so a test can answer "stop" without a real dialog. `cleanup()` must reset it to null like the save hook, or one test's stopping hook would leak into the next. The viewer has to catch `OutputStopped` separately from real failures, so no message box appears. After a stopped layout the viewer should report `layoutStopped()`, keep its pages, and keep the export buttons disabled.

The test has two parts. In the first, it clicks CSV export during layout with a hook that always declines. It then checks that `layoutStopped()` is true, that no file exists, and that `cmdExportPdf` is disabled. In the second, it waits for layout to finish, pre-writes "older" to the target, and stops the PDF write at page 3. It checks the hook saw exactly 3, the file still reads "older", and the message recorder stayed empty.